Today a name typed as a single word is still split wherever the letters "SPACE" occur. So "AEROSPACE" fails as a policy name, and a vlan or host name can hide a blank. Only a word that came from a bracket group should stand for text with blanks. A plain typed word should be one name, taken as written.

Today the line is prepared with join_bracket_group and split_at_blanks. That leaves a word list where a bracket group has become one word, with each blank turned into "SPACE". The value check identfier_syntax_validate only sees that joined word. It cannot tell a joined group from a word that happens to contain "SPACE", so it has to guess. The statement path's split_joined_line now reports which level the group landed on (word k is level k) and the group's text. So grammar_walk should copy options.bracket_word_level and options.bracket_word_text into sim next to cmd_words, where the check can read them.

Decoding "SPACE" more carefully inside the check would not fix this. The ambiguity is in the letters themselves. What the check needs is the level of the word, so placeholder_step and the step_action now pass level to it. Then only the word at the bracket level is read as group text. The tests should pin down the following. "AEROSPACE" and "SPACEX" pass as plain words. A group like "a b" is refused for vlan and host names but accepted as a policy-names list. A group of " " alone is refused. The same letters at another level stay a name as typed.